When an option that takes a value is followed by a word that starts with '-', the missing-value error suggests writing the option with '=' and that word. For an option whose value is a secret, that word may be the secret itself, so the error echoes it to the terminal, and with --json into the report. Secret options should still get the tip without repeating the word.

In take_option, the tip is added when there is a next word that is not "--" and is not a known option. The current tip quotes m_args[m_pos] twice: once as the word to pass and once after "--name=". For an option like a password or token, the user probably meant that word as the value, and it ends up in the message and in the --json {"error": ...} report. I am adding a secret() marker on Arg with is_secret(). When it is set, the tip names the flag by its long name, or its short name when it has none, with a placeholder, "=<value_name>", and says the value begins with '-'. That stays true because only such words get here. Non-secret options keep today's exact wording.

I keep the tip rather than dropping it, because the '=' form is still the fix the user needs. Tests should pin the exact secret-tip text in both output modes, check that the word never appears in stdout or stderr, and check that the non-secret message is unchanged.